When a log export cannot write its file, the reason shown to the user is raw system error text in the local encoding. Other file writers, such as transcoding and file fetching, word the same failures differently. Every place that writes a file should report the same cause with the same wording.

Today writeLog resets `failure` as a QString. When ZnNewFile fails, it fills `failure` with strerror of file.error(), or leaves it empty when there is no errno. It then switches on file.problem() to choose DiskFull, NameTooLong or OpenFailed. So the status comes from ZnNewFile's Problem, while the text is an untranslated OS message. Elsewhere, ZnTipsInfo::writeProblemText and ZnNewFile::problemOf hold a separate mapping. Patching strerror here would still leave three mappings that drift apart. I want one failure type that holds both the cause and the text. ZnFileFailure::of(file) builds it from the file, and the switch reads failure.cause() instead of file.problem(). The cstring include then goes away.

The member changes from QString to ZnFileFailure, and the reset becomes a default-constructed value. Whatever reads `failure` probably needs to switch to its text(), so the header and callers need a look. The transcoder and the file fetch must use the same type, and writeProblemText and problemOf get dropped. A test should check that ENOSPC maps to DiskFull, that both too-long cases map to NameTooLong, that anything else maps to OpenFailed, and that a second run starts with an empty failure.